The tape echo engine derives its internal values inside setParameter(), on whichever thread calls it. It uses a lock-free retry loop so that concurrent setters still end up consistent. That loop is hard to reason about: a discarded attempt can briefly write outdated values, and it carries special cases for the synced tempo and for modes above the table. I want setters to do no more than record the value, and the audio side to bring everything up to date before it next processes. The sound must be exactly as if every call had taken effect immediately, in any order between two frames.

Today setParameter() range-checks the index and value, stores the raw value and calls applyWhileUnchanged(). That function loops: it reads settingsGeneration and runs applyParameter() for the row. The attempt only counts if a compare-exchange on the generation succeeds, and otherwise it is redone from the latest raw values. applyParameter() writes atomics the audio thread loads once per frame, such as mode, reverbOn, the head gains, speedFactor, tapeSpeed and junctionWidth. It also calls into flutterLfo from the setter's thread. The tape length change is handled apart from this, through applyTapeLengthChange(), which the constructor calls once.

The code's own comment states the weak points. A discarded attempt may still have written stale values that only its redo overwrites. The synced tempo is noted only while sync is on. Modes above 11 keep the head gains, and the comment treats that as out of reach because only a direct caller sends those values. Rows read one another (the splice reads the repeat rate, the synced speed reads the tempo), so correctness rests on every row writing the same values whatever it reads. That is fragile, and it forces setters to touch state the audio path owns.

The loop itself suggests tightening the generation scheme. I would rather drop it. setParameter() will store the raw value relaxed and raise a change flag. At the start of the first frame after a change, the audio thread derives everything from the raw values and the tempo, tape length included, in one place. The one piece of history the raw values cannot reproduce is "the gains of the last mode inside the table", so the setter records that mode whenever value < numModes. This holds even if that mode never reaches a frame. setTempo() runs on the audio thread too, so it can raise the flag when the stored tempo differs. Setting the tempo it already has raises nothing. The constructor then derives once, so the first frame has nothing pending. The header comment on threads needs rewriting to match: getParameterText() and getLevel() read only raw values, the tempo and the level, and clear() runs only while no other thread uses the engine.

There are some edge cases. A tape length set and then set back before the next frame must not move the write position. A real change still moves the write position to the new length minus one and silences that sample. Out-of-range values and unknown indices must leave nothing pending and must sound identical to an untouched engine. With sync switched on after a tempo change, the next frame must follow the tempo stored while sync was off.

In the tests, every check that read a derived value straight after a setter now has to apply the pending changes first through the probe. Examples are tape length figures, repeat rate figures and the synced speed at 120 bpm. The probe's mode(), lastSyncedTempo(), settings() and applyTapeLengthChange() go away. The checks switch to rawValue(), headGain(), reverbOn() and a pending-change query. The threads test's setters can no longer spin until stopped. They run a fixed count, and the derived values are checked against the raw values after one more frame.

The key new test compares two engines. One gets random calls between frames; the reference applies changes after every call. The calls favour the linked rows (mode, repeat rate, sync, junction) and include tempo changes and in-table modes, and output must match sample for sample. Tape length is left out of that test because it moves the write position only at a frame, and its own test covers it. The mode test pins the above-table case: mode 2 applied, then 7 and 12 set without a frame, must give head gains 0.5, 0.5 and 0 with reverb on, and stay so after 127.